When the plot command draws many channels, nothing appears on the terminal until it finishes, so a long render looks stalled. It should show which channel it is drawing, out of how many, on one self-overwriting line. That line must stay out of redirected output and quiet runs.

Right now runPlot loops over the panels. For each one it calls notice.beginFile with the channel's stream name, traces the channel with traceChannel, and draws it with drawPanel. None of this writes anything for the user to see. ConsoleNotice is getting a progress line that redraws over itself, plus endProgress to wipe it, and error wipes it first so messages stay readable. The events command already uses this for multi-file exports. I want plot to follow the same pattern. Before each panel it should print "drawing: i+1 of panels channels". After the loop it should call endProgress, before beginFile("") and before the time axis is drawn.

ConsoleNotice leaves the terminal decision to the caller. So I guard the call with !o.quiet && stderrIsTerminal(). The events command additionally requires more than one file, but I won't add a count check here. endProgress does nothing when nothing was drawn, so it can be called unconditionally. A test should check that quiet runs and piped stderr get no progress text. It should also check that an error raised while drawing starts on a clean line.